The game tests repeat themselves. Several of them build the whole board's text by hand, looping over all six rows and joining them. Others look up named controls through a long findChild call on the window. The tests should state board contents and reach controls in a single short expression, so they read clearly and check the entire board where that matters.

Today the driver has click(const QString &control), which does the findChild lookup inline. It also has rowText, which gives one row with "_" for each empty box. Tests that need a named widget call window().findChild<QWidget *>(...) themselves. The Ctrl+H test collects rows 1 to 6 into a QStringList and joins them with spaces. I'll pull the lookup into a const control(name) helper and have click use it. I'll also add a helper that joins rowText for rows 1 through 6 with a single space, with the final row last. This matches the hand-rolled loop exactly, so the existing expected strings such as "____ B__ W___ V_____ ______ M____" still hold.

Keeping the helpers in the driver is better than a local lambda in each test, because two tests want the board. The first test can then check the whole empty board up front and the whole solved board after choosing No. That replaces the per-row underscore check and the check that only looked at row 6. The findChild callers in the hint tests switch over. control returns nullptr for an unknown name, just as findChild does.